Every call to `Result` frees the previous answer's text and allocates a new one. That costs an allocation per operation. It also means `Result` can return a null pointer when memory runs out, so every caller has to handle a missing answer. The answer text should always come back valid, with no per-call allocation and no failure path. The existing contract stays: the returned text is only good until the next call. The characters produced must not change, including for negative and infinite results.

Today `Result` keeps the previous answer in a static `unique_ptr` with a `free`-based deleter and resets it at the start of each call. It runs the operation, asks `CharArrLenByDxNumber` for the size, and `malloc`s exactly that much. If the allocation fails it returns `nullptr`. Otherwise `DxNumberToCharArr` first `memset`s the whole reported length to zero and then writes the sign, the integer digits from most to least significant, a lone '0' when there are none, and a point plus fraction digits when there are any. The trailing zeros from that `memset` supply the terminator.

The bounded digit capacities give the answer a known upper length. So I can size one static buffer for the worst case: a minus, `kIntCapacity` integer digits, the point, `kFracCapacity` fraction digits and the terminator. `Result` then just writes into that buffer and returns it. That removes the allocation, the null return, and the need for `<cstdlib>` and `<memory>`. I prefer this to keeping `malloc` with some fallback, because a fixed buffer can't fail at all. The old buffer was already invalidated by the next call, so callers see the same lifetime rule.

Without a fresh exact-size allocation, `DxNumberToCharArr` can no longer rely on zeroing "its size" up front as its only way to terminate. For finite numbers I'll write the characters and then an explicit '\0', which drops the `memset` over the whole length. The digit loops can index directly and advance `out` once, to keep the hot path simple. For infinity I still zero the infinite text's full fixed size before writing. Whatever size `CharArrLenByDxNumber` reports for an infinite record is probably relied on to be fully written. The sign has to go in after that `memset`, or it would be wiped. I'll add a comment saying every byte of the text's size is written.

Edge cases need checking. The infinite text's fixed size must not exceed the buffer's worst-case length, and I still need to confirm that against the constants. An integer part of zero emits a single '0', which fits as long as `kIntCapacity` is at least one. Negative infinity must keep its leading minus. The longest possible finite value must exactly fit without overrunning. I should also look at whether anything else calls `DxNumberToCharArr` with a buffer that depended on the old full `memset`. Any caller that checked `Result` for null can probably drop that branch, but that needs a look.

Tests should pin down a few things. A finite answer filling every integer and fraction digit, with a minus, comes back intact and terminated. Negative and positive infinity render as before. A zero integer part prints "0". A shorter answer after a longer one isn't polluted by leftover characters from the earlier text. `Result` never returns null across many repeated calls.